Today a position change is sent straight to the graph, even when the stream it plays cannot seek at all. Such a stream should not be asked to seek. The seek should be reported as failed, so that a step or a slider move is not treated as done.

Right now CDShowGraph::SetPosition gets IMediaSeeking and calls SetPositions with absolute positioning whatever the stream is. It counts a seek as done only when the graph refuses nothing. Our IMediaSeeking interface has no way to ask whether a seek is possible, so a stream that cannot seek still receives one. I want to add CheckCapabilities, which follows the DirectShow contract: the mask passed in comes back holding only the capabilities that are supported. It returns S_OK when all of them are, S_FALSE when some are, and E_FAIL when none are. I only need AM_SEEKING_CanSeekAbsolute, so I define that one constant and nothing more.

Adding a pure virtual means every implementation has to change. GstGraph asks the pipeline with a seeking query once it has been cued. Before cueing it answers yes, because a seek is held until cueing finishes. It also returns E_POINTER for a null pointer. FakeGraph needs a canSeek switch. The tests should check three things: SetPositions is not called when seeking is not possible, an unknown bit produces S_FALSE, and an empty graph produces E_FAIL with a zeroed mask.